The language server does not always echo a request's id back as the client sent it. Numeric ids are rebuilt from a double, so large integers, fractions, `-0` and exponent forms come back changed or as `null`. String ids are decoded and re-encoded, which rewrites escapes and cannot carry lone surrogates. Ids of other JSON kinds probably get no reply at all. Clients match replies to requests by id, so every reply should carry the id exactly as written. Replies must also remain valid JSON. Separately, absurd or non-numeric Content-Length headers must not stall the message stream.

Today `Server::handle` takes the id from the decoded message with `member(message, "id")` and rebuilds JSON text from the resulting `Value`. A `Kind::Double` becomes `std::to_string` of a `long long` only when it is whole and below 1e15 in magnitude; otherwise it becomes `"null"`. So 2.5, 9007199254740993 and a thirty-digit number all reach the client as something other than what it sent. A `Kind::Text` id is re-quoted with `appendJsonString`, which writes the decoded characters rather than the client's escapes, so `\/` and `\u00e9` come back in a different spelling. A lone `\ud800` cannot survive decoding at all. `Kind::Nothing` becomes `"null"`. Any other kind, such as booleans, objects and arrays, leaves `r.id` empty. Since the `Request` comment says an empty id means a notification, such requests probably go unanswered.

The root cause is that the id passes through the value model, and the value model is lossy for exactly this purpose. I want `r.id` to hold the client's own text instead, taken straight from the body through a helper, `idText(body)`, and I will update the comment on `Request::id` to say so. I prefer this over widening the `Kind` switch with more cases. Any decoded form, whether double, decoded string or rebuilt object, loses the spelling. Echoing bytes is the only way to guarantee the round trip.

Raw echoing has edge cases. The helper has to find the top-level `"id"` member, not one nested in `params`, and slice exactly the value. It must trim the whitespace around the value, as in `"id": 7 ,`, but keep whitespace inside it, so `{ "a" : [1, {}] }` is echoed as written. If the key appears twice, the decoder's rule that the last one wins must also apply here; otherwise the reply's id and the message the server acts on would disagree. Bytes that are not valid UTF-8, like a bare 0xFF inside a string, must become U+FFFD (EF BF BD) so the reply is still JSON. Valid UTF-8 such as é passes through untouched. A missing id must still yield an empty string, so notifications stay unanswered.

The test has to pin all of this down. It should send each id through a hover on a closed document and check the whole reply text. It should also send an unknown method and check that the `-32601` error carries the same id. Covering both paths matters because they probably assemble the reply differently. The cases are integers, `-0`, fractions, integers no double holds exactly, exponents, plain and escaped strings, a lone surrogate, raw UTF-8, invalid bytes, `true`, `false`, `null`, an object with inner spaces, an empty array and a duplicated key.

The message reader needs the same attention. Content-Length values past 64 bits, negative values, `+2`, `1e3`, and an empty value must each be refused as `Malformed`. The next message must still be read. A length over the size the reader keeps is read and dropped. The test distinguishes `1000000000000`, which is refused, from `999999999999`, where the reader waits for a body that never comes and reports `End`. I still need to check how the reader parses the number today, since an overflowing conversion could wrap to a small length and desynchronise the stream.

For the reader test I will feed bytes through a `pipe`, close the write end, and drive `lsp::MessageReader` directly. That means including `<unistd.h>` and the protocol header in this test file.